The start-to-first-paint benchmark reports wall and CPU medians twice: once per benchmark call, covering only that call's starts, and again in the run-wide comparison against the plain window. The two sets disagree, which is confusing. Only the run-wide medians should be reported.

Right now StartToFirstPaint takes the size of samples.wall as `first` before the loop. After the loop it sets `wall_median_ms` and `cpu_median_ms` counters from Median over the wall and cpu samples from `first` onward. So those counters cover only the starts made in this one call. The samples live in g_samples[name] and keep growing across calls and repetitions, and the comparison further down takes each program's medians over every start of the run. Google Benchmark also aggregates counters over repetitions, so it reports a median of medians next to the true run-wide median, and the figures look alike but differ. I am dropping both counters and the `first` bookkeeping instead of trying to line them up. The run-wide figure is the one that matters, because it pools every start and compares each program with the plain window.

`resident_MiB` stays as a per-call counter. The samples still need to be recorded inside the loop, since the summary relies on them; that part is probably untouched but I will confirm it. I also need to check whether Median still has callers in this file after this, or whether it becomes dead code. A check should confirm that the benchmark output keeps `resident_MiB` and that the medians come only from the run-wide comparison.